Every driver's failure test repeats the same hand-written loop: make output fail at each byte, then abort partway through the job. The copies have drifted apart. The white driver test only tries every seventh byte and never compares the bytes it wrote. Some tests never check where the abort command lands or that no job end follows it. I want one shared check that every driver test uses, so each driver is held to the same failure and abort contract.

Today the DTF, JV58C and white-driver tests each build their own loop. Each one runs a full job, then runs again with output failing at each position, or at every seventh position in the white test. It checks that the run fails and that nothing is written after the failure, and the DTF and JV58C tests also check that the bytes are a prefix of the full output. Then it does one aborted run. The abort checks differ from test to test. The white driver reuses one driver across runs, so state left by an earlier run can leak into later ones.

I will add a helper next to RunJob in the shared test utilities, which means including gtest there. It takes a FreshJob callable, run(failAfter, abortBefore), which builds a new fixture for every run. That keeps the runs independent, and each caller can add its own per-run checks, such as temp-file and memory cleanup. The helper returns the full-job bytes so a caller can inspect them further. I use EXPECT rather than ASSERT for the full run, because gtest's ASSERT macros only work in void functions.

The abort part runs only when abortBefore is zero or more. It checks that the bytes end with "<abort>", or with nothing when sendsAbort is false, as with DTF. The part before that must be a strict prefix of the full output and must not contain "<abort>" itself. The job-end string must not appear anywhere in the aborted output. I clamp the subtraction with std::min so that substr never underflows when the output is shorter than the abort text. The ends_with call needs C++20, which I should confirm the build uses. The header needs the declaration, probably with defaults for sendsAbort and jobEnd, since the JV58C and white tests pass only abortBefore. All three tests then switch to the helper.